Every world class that owns a model, shader, mesh or class texture has its own copy of the same setup and teardown code. The SandDollar class is one example: it builds the .md3 path, loads the model and its textures, and warns if the file is missing. These copies drift apart. Model loading and freeing should behave the same in every class, with one place to fix it.

Today SetUpClass asks DataDirFile for "SandDollar.md3" in s_folder. Only when that returns 1 does it call Mdl3Load(path, 1). If that succeeds it calls Mdl3LoadTextures. If it fails and FileExists says the file is absent, it prints a DBG_ENTITY warning, because a file that exists but is refused has already been reported by the reader. ShutDownClass frees the textures, releases the model and clears s_model. The same block appears almost word for word in the VrebGuy class, and the pieces that free shaders, meshes and textures are duplicated across many other classes.

I'll use the shared world/ClassObjects helpers instead: one call that loads a class model from a data folder, and one that frees it through a pointer-to-pointer so it can also clear it. I keep the `!s_model` guard at the call site so repeated setup doesn't reload. Once that is done, DebugLog.h and Files.h are no longer needed here. The shared loader has to keep the existing behaviour. It must warn only when the file is truly absent, return null on failure, and load textures only on success. Freeing must be a no-op on null and leave the pointer null. A test should check both a missing file and a setup, shutdown, setup cycle.